Changing the player's state, or running a drain or end-of-stream while the display is behind, can stall. When both frame holders are busy and the video sink already holds a waiting frame, the streaming thread sits inside the sink holding the lock its state changes also take, so a pause, stop or similar change waits for the display to free a holder. State changes should never have to wait for a streaming thread. Decoding must still be throttled to the display, and no frame may be dropped, or kept beyond the two holders, to let a state change through.

Today Attach sets the appsink to "max-buffers" of kSinkQueue (one) with "drop" off. When that one-frame queue is full, the streaming thread blocks inside the sink, and the header relies on the sink to let it go at every state change. Frames reach the presenter through TakeFrames, which the sink's new-sample callback calls directly. The trouble is where that thread blocks: inside the sink it holds the lock the sink's state changes take. The same happens when the sink waits for its queue to drain on a drain query, or waits on end of stream for its queued frames to be taken.

I want the backpressure to sit in front of the sink instead. A buffer probe on the sink's pad, through a new WaitForRoom, blocks a frame at the pad while another frame waits in the sink. At that point the sink has not yet taken its lock, so state changes pass freely. The new-sample callback goes through OnSampleQueued, which counts the frame in waitingInSink_. That count probably drops as holders take frames, and then roomFreed_ wakes the pad. I keep roomLock_ as the innermost lock and take it alone, so it cannot enter a lock cycle with intakeLock_ or sinkPadLock_. Waiting inside the presenter's own callbacks instead would bring the same stall back in a new place.

The other ways the sink blocks with its lock held need handling too. The query probe answers GST_QUERY_DRAIN itself, because the sink would otherwise wait for its queue while holding the lock, and the frames in the presenter's holders need not be waited for either. I turn "wait-on-eos" off, since the presenter already tracks when the frames before end of stream are shown through CheckEndOfStream. A flush must wake every frame waiting at the pad and reset the count, because it empties the sink's queue; that is what the sinkEmptied argument of WakeRoomWaiters is for. The pad's deactivation must release waiters as well, or shutdown would hang. Detach must remove the new probe along with the other two.

Tests should cover several cases. A pause or stop issued while both holders are busy and a frame is queued must return promptly. No frame may be dropped or shown twice across that state change. A seek must wake a waiting frame and discard frames of the old position. Tearing the pipeline down with a frame blocked at the pad must not hang. Finally, a drain query and end of stream must be answered without blocking.